There is no benchmark for reading a large settings store today. The game reads its settings one value at a time, reopening the settings key for each read and often using a name whose case differs from the stored one. A store with tens of thousands of values could make a cold start slow, but nothing measures that. I want a benchmark alongside the pack-archive ones. It should load a large settings file from a cold start and look up every value once through the game's normal settings calls, so any slowdown in parsing or name matching shows up as a number.

Right now this benchmark file measures loading from a pack archive against a plain read() of the same bytes, and name lookup in a large archive. Nothing here covers the settings store behind the registry-style calls. That path has a quadratic shape that is easy to miss: every read opens the key afresh, and every name is matched without regard to case. If lookup scans the values comparing each name case-insensitively, 50,000 values read once each costs far more than the parse does. The store probably needs a case-folded index; the CP932 case-folding helper appearing elsewhere suggests that direction. This benchmark is what shows whether that matters.

I drive it through RegOpenKeyExA, RegQueryValueExA and RegCloseKey rather than calling the parser directly, because that is how the game reads settings. Timing a lower layer would miss the per-open cost. For a cold start I need win32_test::ForgetSettingsStore at the top of each iteration, so the file is read and parsed again every time. I still need to check that this hook exists in the test hooks, or add it. I also include the registry header.

For setup I make a temporary folder with mkdtemp and point XDG_CONFIG_HOME at it. There I write settings.txt under Velkaro/qvn, with one section named for Software\Velkaro\qvn\main and 50,000 dword values named Setting00000 onward. Each lookup name is upper-case, so matching must fold case. Lookup order is (i * 7919) mod 50000. Since 7919 is prime and shares no factor with 50000, this reaches every value exactly once, in an order that is not file order. This keeps a scan from looking cheap because the next value is always near the last.

On failure, mkdtemp failing skips the run. A failed key open skips with "no key" and leaves the loop. A value not found skips with "value missing", which doubles as a check that folded lookup really finds every value. I sum the values and pass the sum to DoNotOptimize so the reads are not elided. I report items processed as iterations times 50,000, and set the unit to milliseconds because a cold load of this size is slow. At the end I remove the folder.